Windows in this program can open larger than the screen: a form sized bigger than the screen, or a layout hint wider than it, runs off a laptop's 1366 x 768 display. The earlier edition is worse, because its number fields are never widened, so they cut long values such as "-0.000888888". Buttons that a form lets a layout squeeze, such as the main window's "Cfg.", lose their text, and a tool box can end up narrower than its pages or tab titles. Every window, in both editions, should open on its screen, usable and with its texts whole.

Today `fit` and `openAtSizeHint` both return at once when `Edition::isEarlier()` holds, so the earlier edition keeps its forms exactly as designed, fields included. In the main edition, `openAtSizeHint` takes the larger of the window's size and its size hint. It bounds that by the screen's available size, but then expands it back to the window's own size. A form that is already larger than the screen therefore stays larger, and only the hint is held back. The test file pins down that earlier behaviour too: `earlierEditionKeepsItsForms` expects a line edit with minimum 0 and maximum 20, and a 10 x 10 window left alone.

So there are three separate problems. The first is the size clamp, which yields to the form's own size. The second is that the earlier edition is exempt from field fitting, when a cut number is just as wrong there. The third sits outside line edits altogether: push buttons and tool boxes whose forms allow a squeeze below their text. I will give the room a window has a single definition: the screen's available size less the frame allowance, taken from the window's screen or the primary one. That way the clamp and the window test both measure against the same figure.

For the editions I want to keep the earlier edition's look while dropping its broken fields. Fields get fitted in both editions. Windows in both are cut down to the room. The difference is in growth: the main edition still grows to its size hint, as far as the room allows, while the earlier edition keeps its form's size and grows only to what its minimum needs. I considered simply removing the edition check from `openAtSizeHint`. That would reshape every earlier-edition window to its hint, which undoes the point of having that edition.

Buttons need their own measure, because Fusion gives every button with a text a width of 80, and using the size hint would inflate small buttons. I will build the width the way QPushButton does: mnemonic text width, icon plus spacing, button margin, frame and default indicator. Then I cap it at the size hint. There are two uses for it. The first raises the minimum, and a lower maximum, for forms like "Cfg." with minimum 10 and maximum 12. The second lets a button shrink down to its text when room is short. The tool box gets a minimum covering its widest page and its widest tab, plus the frame. Null entries are passed over, as `fit` already does. The window test in the other file will also need to run per edition and per screen size.

The unit tests need rewriting. `windowOpensWithinItsScreen` runs in both editions. It checks that the room equals available size minus the allowance, and that a form resized past the room opens at exactly the room. It also covers a window whose hint is wider than the room, with a small minimum. The main edition should give it the room's width at the form's height of 100. The earlier edition should keep 200 x 100.

The old earlier-edition test becomes a check of four things. The fitted field's minimum and maximum are both the text width. A roomy form keeps its size. A 10-wide form grows only to its minimum size hint. The field at its minimum shows the text whole. For buttons, the test should assert that "Cfg." ends above its text advance and below Fusion's hint. It should also check, through `SE_PushButtonContents`, that a compacted button's contents rectangle holds its label. For the tool box, a long tab title has to widen the box beyond that title's advance.